Text that exactly fits its rectangle, or only touches the edge of the clip, is not treated as fitting: the inside test pads the ink by a pixel on every side. Such text should take the same route as other fitting text and still match QPainter's output pixel for pixel, with or without a clip.

In drawLine, a whole line counts as inside when its ink rectangle, moved to the line's drawing position and rounded outward with toAlignedRect, lies within the clip and, when toRect is set, within the target rect. The code then widens that rectangle by one pixel on each side to allow for antialiased edges. That padding is too much. Text whose advance equals the rect's width, or whose first glyph sits on the clip's left edge, fails the check and goes down the not-inside branch even though no pixel leaves the box.

The padding is not needed. Each glyph's box is its image's box. QPainter places that image at the floor of the glyph's x position, adds one pixel to the right when the position is fractional, and uses the rounded baseline. Outward rounding of the translated float rectangle already covers all three, so I drop the adjustment and keep the rounding. A comment should record this argument. The risky cases are right-aligned text at fractional positions, accents that reach above the line box, and stacked marks that hang below it. The test should draw each case both unclipped and clipped to a grid-cell-high text area, and compare the result with QPainter::drawText under the same clip. It should cover an exact-width string, left- and right-aligned, plus accented Latin and stacked Tibetan marks.